The small helpers that turn canvas values (colours, boxes, points, point lists) into Qt types are copied into several places: the drawing painter, the object geometry code and the scene comparison program. The copies can drift apart, for example in the byte order of a colour. There should be one shared definition that all of these use.

The painter file keeps its own file-local ColourOf, which reads red from the low byte, green from the next and blue from the third. It also has RectOf, built from the box's left/top and right/bottom corners, plus PointOf and PolygonOf. ObjectGeometry has its own RectOf and a PointsOf going the other way, and it builds polygons by hand. The scene comparison program repeats ColourOf and builds its own rects and polygons. I am pulling these conversions into one header in the canvas namespace, QtConversions.h, and each of these files includes it instead of defining its own.

The shared versions have to behave exactly like the local ones: the same byte order in ColourOf, the same corner mapping in RectOf, and the same reserve-and-append order in PolygonOf. Otherwise rendering changes. In this file the existing calls can stay unqualified because they sit inside the canvas namespace. I still need to check whether PointsOf has any remaining user. A test should pin down the colour channel order, the rect corners and the order of polygon points.